Opening a slot whose token holds many certificates is slow. Deciding which certificates still need reading looks each one up in the module cache separately. The check should cost one pass over the cache, and the set of certificates read stays exactly the same.

Today slotCacheCertificates walks the slot's mainList. For every certificate node it calls CACHE_get_certificate_by_mnemonic with a null output pointer, only to learn whether the certificate is cached. That lookup probably walks the cache's entries each time, so the cost grows with certificates times cache entries. In the usual opening everything is already cached, so all that work finds nothing to do. Rather than speed up the single lookup, I collect the mnemonics of valid certificate entries into an unordered_set in one pass. The loop then does a constant-time membership test on node->object.mnemonic.

The new cache function must match what the old lookup treated as a hit: only entries that are valid, of kind cacheCertificate, matched by mnemonic. I still need to confirm that CACHE_get_certificate_by_mnemonic compares nothing beyond the mnemonic. I also need to check that it had no side effect, such as reordering entries, that something relied on. A null cache yields an empty set, so every certificate counts as missing. The set is built under whatever locking the old per-node calls used; that needs a look. The header gains the declaration and the string and unordered_set includes. A test should open a slot with a mix of cached, uncached and invalidated certificate entries and check that exactly the uncached and invalidated ones are read.